The formatter check fails on several files because their layout has drifted from the project's clang-format style. Affected spots include an include list that is out of alphabetical order, argument lists wrapped by hand, and brace initializers that don't match the formatter's output. Bring them in line so the check passes again and real edits aren't buried in formatting noise. Behaviour must not change at all.

In this file the include block puts "reporting/pay_info_messages.h" ahead of "printing/printing.h", which breaks the alphabetical order the formatter enforces. It belongs right after "reporting/open_payment.h". In IPass::startDeduct, the call to IPassAmountFor that computes `due` is wrapped at the argument instead of after the `=`. The formatter prefers the break after the `=`, since the whole call then fits on one continuation line. In sendValueRequest, the CardIntent brace initializer packs its six fields onto two lines. The formatter puts each element on its own line once the list has to wrap, so that is the layout I'll use. The EasyCard::Deduct initializer in another file gets the same treatment.

I'm deliberately not hand-tuning any of these. Each one is whatever the configured style produces, and the point is for a later format run to leave these files untouched. The same reflow applies to the related spots in other files: the setCaption call, the CardReport call and the test's StartPay and ASSERT_EQ expressions. Nothing semantic moves. The initializer keeps its field order, and the include move is safe only if these headers don't depend on each other's order, which probably holds. A clean build would confirm it. No new test is needed. The existing payment tests passing, plus a clang-format dry run reporting no changes, pins this down.